Every unasked read opens a new PostgreSQL connection and re-prepares its statements, which adds needless setup cost and latency on each read. Connections should be reused across reads, but only when they are still healthy and idle, so that a session which is broken or in the middle of a transaction never gets handed out.

This file forwards libpq entry points through MORVANE_LIBPQ_FORWARD, and each forward has a fallback value for when the library is not available. The reader is about to keep connections between unasked reads, and it needs three calls this file does not forward yet. PQtransactionStatus confirms the session is PQTRANS_IDLE. PQsocket gives a descriptor that can be polled with a zero timeout, so the check notices when the server has closed the session or sent something while it sat unused. PQserverVersion is probably needed for version-dependent settings, but that is worth confirming where it gets used.

The fallbacks should read as failure. PQTRANS_UNKNOWN and a socket of -1 both make the keep-check reject the connection, and a version of 0 means unknown. If the forwarding macro also needs a declaration table or a symbol-loading list, that needs a look. A test should pin down that an unloaded library produces these fallbacks and that a connection in a transaction is never handed out again.